Socket debug output is noisy and can't be filtered: the client socket's "Errorcode" trace prints through plain qDebug with no category. The BOOTP server's receive path logs nothing at all. We want socket traces under one logging category that can be switched on or off, with the BOOTP receive path covered too.

The client socket's OnReceive prints "Errorcode = %d" through uncategorised qDebug, so it can't be silenced or enabled on its own. BootpServer::OnBootpReceive reads at most BOOTP_MESSAGE_SIZE bytes with receiveDatagram and says nothing about whether the read worked. I'm putting both under one shared socket category, lcSocket, declared in a small LinkLog header that each file includes. That is better than adding more uncategorised qDebug calls, which would only make the noise worse.

In the BOOTP handler I log before the isValid check. A valid datagram prints 0, which mirrors the client-side convention. An invalid one prints socket->error() as an int. The comment says a spurious notification may leave no error set, or only a temporary one, so the logged code is informational and not a failure signal. A test could confirm that the category is off by default and that enabling it emits the line on each receive.